Today the path command builds a brand-new planner on every call. Its grid-sized arrays are allocated, faulted in and handed back to the system each time. Repeated path searches should reuse that storage and allocate nothing, and the storage should be freed at engine shutdown.

FindPath currently makes a local AStarPlanner, sets it up from the grid, searches, copies the result into the path array and calls Release. So every call pays for the planner's grid-sized arrays from scratch. My plan is to keep one file-scope planner, gPathPlanner, that FindPath uses by reference. It keeps its arrays, sized to the largest grid seen. A new ReleasePathPlanner frees that storage through FreeStorage. The engine's ReleaseEngineObjects will call it, and the header comment will describe the lifetime.

Reuse has to be invisible. A smaller grid inside larger kept arrays must still plan exactly as a fresh planner would. The planner-side tests cover that, along with allocation counts.

In the command test I want to pin down three things. Release is safe when called twice in a row. After release, the next FindPath still works. On a grid with a partial wall it returns the same 14-row path as before the release.